With frames off, the page writer puts a comment table at the top of each page. With "print subs and functions" on, that table lists every Sub and Function as a link. On sources with thousands of names the table grows to megabytes, and it is copied several times before it reaches the page. That makes converting large modules or a whole corpus slower than it needs to be. The page should be built without those extra copies. The HTML written must stay byte for byte the same, and so must the error messages and the text that is dropped on an error.

Today writeCommentHTML builds the table as a chain of separate strings. links builds one string of anchors for the subs and another for the functions. appendRow then copies each of those into the rows string, which rows() returns. writeCommentHTML copies that into a freshly reserved table string. frameCodePage copies the table once more into the page. Each step is a full copy of megabytes of link text, and some of the intermediate strings grow without a good size estimate.

The cure is to let every level write straight into the caller's string. I will add appendCommentHTML(std::string &out), and writeCommentHTML becomes a thin wrapper that appends to an empty string. Other callers keep working, and the page writer can append into the page itself. rows() becomes appendRows(out), and links becomes appendLinks(out, names, routine). writeSubsHtml and writeFunctionsHtml keep their signatures as wrappers.

appendRow is the awkward part. It takes the value as a string_view, so the links would have to exist as a string before the row could be written. Writing the value cell in place needs the caller to supply a writer for it. I will take a std::function<void(std::string &)>, so the header gains <functional>. Plain values go through a small lambda that appends the text. Subs and functions pass a lambda that calls appendLinks. A template would avoid the function call, but appendRow is private and defined in the source file, and one indirect call per row costs nothing next to megabytes of text.

Error behaviour has to stay exactly as it is. If anything in the table throws, writeCommentHTML gives the empty text, so appendCommentHTML records out.size() on entry and resizes back to it in the catch. When appendRow failed before, it cleared the whole rows block, losing earlier rows but keeping the table header. To match this, appendRow takes the offset where the rows start and cuts out back to it. writeCodeHtml passes 0 on its own copy of the block, so on an error it still gives the empty text. appendLinks keeps whatever links it wrote before a failure, as the old returned string did. When comments are switched off, the early return happens before anything is appended, so out is left untouched.

For capacity, I will reserve once up front. The estimate is 2048 plus, for each sub and function name, twice its length plus 32, since each name appears twice per anchor. Escaping can make a name longer, so this is only an estimate, but growth past it is rare. I need to check that subNames and functionNames give something cheap to copy into the initializer list I loop over. In frameCodePage, the separate table string and its reserve go away: the page gets "<Center>\r\n", then the table appended in place, then the closing text. appendLinks also reuses one escaped-text string across names instead of making a new one per link.

Tests should pin down that the page output is unchanged. appendCommentHTML onto a non-empty string should equal that prefix plus writeCommentHTML's result. With comments switched off, out should be left exactly as given. With subs and functions present, the Subs and Functions rows should match what writeSubsHtml and writeFunctionsHtml return inside an appendRow cell. writeCodeHtml's output should also be unchanged. A fault injected in a row should leave the header, then only the later rows and the table's close. A fault at the table level should restore out to its original length.